Text that comes from news providers, such as reply lines, message-ids, group names and header list lines, goes into the log exactly as received. Control bytes or escape sequences in it can split log lines or change what a terminal showing the log displays. Every such piece of outside text should reach the log with those bytes made visible instead.

Today, CutCr trims a server reply and hands it back as received. The wrong-message check in BodyPass::Fetch prints the Message-ID value as it came. The skipped-order message prints e.group and e.msgid, and ScanLines logs header list lines through eprint. Any CR, LF, ESC or DEL in them lands in the log file and the console. MaskSecrets already runs on every logged text, but it only masks passwords. I want one helper in the log header, next to MaskSecrets, that every caller handling outside text can use. It writes each control byte below 0x20, except TAB, and also DEL as "\xNN" in lowercase hex. Bytes 0x80 and above pass through, so UTF-8 stays readable. Escaping inside print itself would also mangle our own "\r\n" line ends, so the escaping is done by callers and only on outside text.

At the same time I move MsgIdValid next to MsgIdStorable and make it reject bytes of 0x7F and above. The old check, c == 0x7F on a char, missed the bytes above 0x7F. ScanLines should use it in place of the bare storable check. The Message-ID comparison moves into WrongMessageId, which matches the header name in any case and logs both ids escaped. The Path header is now matched by name through HeaderNameIs as well. A test should pin that TAB stays, that ESC and BEL become \x1b and \x07, and that NUL, CR, LF and DEL are escaped while a high byte like 0xE9 is kept.